The dialog gallery's pictures are wrong on scaled screens. With QT_SCALE_FACTOR=2 the grabbed client area is four pixels per point, but the caption bar, title text and border are laid out against the grab's pixel size, so frame and content don't agree in scale. The gallery also shows each dialog on its own, not the way the program opens it: modal, with its own event loop. That can differ from what users see. I want every gallery picture at the screen's full resolution, with the caption matching the client area, and showing the dialog exactly as it appears when opened in the program.

Today `render(CDialog&)` installs its own `QtBackend` and calls `createWindow()`. It then looks up the `QtDialogWindow` through `backend.windowOf`, calls `show()` and `processEvents()`, grabs it through `withCaption`, hides it and calls `closeWindow()`. That path never enters the dialog's modal loop. So whatever `DoModal` does before and around showing the window probably never happens, and the picture may not be what a user gets.

The scale problem is in `withCaption`. `window.grab()` returns a pixmap whose `width()` and `height()` are device pixels. The code sizes the `QImage` from those numbers, and also the caption bar and title rectangle. But it paints with `kBorder` and `barHeight` in logical units, and `drawPixmap` places a high-ratio pixmap at its device-independent size. I'll work in logical units throughout. I take `deviceIndependentSize()` for the layout and scale the image's pixel size by the pixmap's `devicePixelRatio()`. I also give the image that same ratio, so the painter keeps drawing in window coordinates while every logical pixel gets the extra resolution. That keeps `withCaption` usable for any grabbed widget, which matters because the main-window gallery will call it on modal windows it observes too.

For the rendering itself, I'd rather not reach into the backend's window and drive show and hide by hand. I let the dialog run through `DoModal()` and register a modal observer on the private backend. When the observer reports the modal widget for our `CWnd`, I grab it and call `EndDialog(IDCANCEL)`. Cancel rather than OK, so no OK-side behaviour runs just to take a picture. The `window == &dialog` check means any other modal that shows up in the meantime isn't pictured or ended. If the dialog never comes up, `picture` stays a null `QImage`, which matches the old early `return {}`. The `QtDialogWindow` include goes away, and `QWidget` plus the constants header for `IDCANCEL` come in. I still need to check that the observer fires only after the window is shown and laid out, including the title-fitting width.

A test should render a dialog under a scale factor of 2. It should check that the image's pixel size is the logical client size plus caption and borders, multiplied by the ratio, and that its device pixel ratio is set. It should also check that `render` returns a non-null picture and that the dialog ends up closed with `IDCANCEL`, not left open.